The textures tab of the library panel lists nothing. Switching to it only starts the catalogue scan, and no rows appear. A texture folder, the map's own textures, or the whole catalogue cannot be browsed, and the search box has no effect. The tab should list the textures that match the current view. A chosen folder shows only that folder's textures. With no folder, it shows either the textures the open map uses or, when that view is off, every catalogued texture. The search text narrows the list. Textures sorted into folders come first, then the rest in key order.

Right now RebuildLibraryList fills MapRows and ObjectRows for tabs 0 and 1. For tab 2 it only calls Textures.StartScan, with a comment that the catalogue lists nothing yet. TextureRows stays empty, so the browser has nothing to draw or click on. The browser state already exists: SelectedTextureFolder holds the folder shown, and a new MapTexturesView flag says whether, without a folder, the map's own slots or the whole catalogue is listed. What is missing is turning that state into row indices.

I'll write a helper next to ObjectKindIndex in the anonymous namespace, so the code stays out of the long tab dispatch. When a folder is selected, I keep entries whose folder matches. With no folder and MapTexturesView on, I collect TextureKey of each Document.textureSlots path and keep entries whose key is among them. A linear std::find over those keys is fine for a map's few slots. With neither set, every entry qualifies, and only then do I start the scan, because the whole catalogue loads step by step. For the search I compare against TextureSearchText(SearchText), lowercased the way keys are, so matching inside key works without case folding per entry. An empty query matches everything. Sorting uses std::stable_sort: foldered entries before unfoldered ones, then by key. That needs <algorithm>.

I need to check that TextureRows is cleared before this runs, since the helper only appends. The callers that change folders or views, such as folder removal, moving textures, and F5, all go through RebuildLibraryList. Tests should pin down three things: folder filtering, the map-slot filter with case-differing paths, and search narrowing. They should also pin the ordering of foldered before unfoldered entries and key order within each group, and that the scan starts only in the all-textures view.